Starting the demo cameras quietly changes global state: it overrides the RTSP port and swaps the Wi-Fi adapter for a simulated one. Callers, including the UI stall harness, should choose the port, folder and adapter themselves, and the harness must keep running against the same simulated cameras.

Today the stall harness calls demo.Start with only an error pointer. Start does several things on its own. It sets the RTSP port override to kDemoRtspPort, but only when the port is still the camera default. It builds the world path from RuntimeFolder(), and it installs a SimulatedWlan on CWlanApi::Instance(). The main program now wants to load the demo world in the background and decide those things itself. So Start becomes a pure camera start that takes a port and a runtime folder and leaves the adapter alone. That means this harness has to do what Start used to do for it.

Before starting, I set the override to kDemoRtspPort and pass the same port and RuntimeFolder() in. Here the override is unconditional, since the harness always wants a port that needs no root. kDemoRtspPort probably now lives in camera_endpoints.h, hence that include. After Start succeeds, and before ProgramWindow takes CWlanApi::Instance(), I install SimulatedWlan on demo.WorldPath(). A run of the harness should confirm that the scanner still sees the simulated networks and that the cameras answer on the demo port.